Saving a traffic list to a text record file builds the entire file in memory before writing it. With a million rows that costs around 100 MB on top of the list itself. Long captures should save without that spike, and the file should still come out byte-for-byte the same: header first, rows in list order, with any older file replaced. Separately, when a workbook sheet cannot hold a whole list, callers should learn how many rows the list actually had.

Today `TextRecordWriter::Create` concatenates `RecordHeaderLine` and every `RecordLine` into one string and hands it to `ReplaceFileContent`, so peak memory grows with the list. Calling `AppendToFile` once per row would avoid that, but it means a million small writes, each probably reopening the file. I would rather buffer rows into pieces of about a megabyte and append each piece. The header alone goes through `ReplaceFileContent`, so the old file is still replaced on every Create. The loop has to stop at the first error and return it. The final partial piece must be flushed when the last row is reached, even if it is under the size limit. An empty list must still give a header-only file. One trade-off: a failure partway through now leaves the header and some rows on disk instead of nothing new. The error still reports the failure.

`TrafficRecord` no longer exposes `cells` directly. It has a constructor from the texts, `Texts()`, and indexing by `TrafficColumn`, so the workbook writer's `Create` and `Append` must switch to `Texts()`. The table model and the tests need the same switch. When the sheet is full, `RecordFileResult` should also carry the list's row count so the caller can report it. For testing, I want a list of several megabytes (40000 rows). It should be written twice to the same path, and each time the file should equal the header plus every line exactly. That pins down piece boundaries, ordering and replacement.